Some statements in the `Seat` routine, which drives the two-seat turn and race checks, are longer than the project's formatting style allows. Affected are the `fail` calls for refused saves and races, the lost-points check, and the closing `printf` summary. The file should match what the code formatter produces, so that formatting checks and later diffs in this file carry no layout noise. Nothing else may change: the same messages, counts and exit codes.

`Seat` plays turns against another process. It counts stale saves that are refused with `tLessonFault::ChangedOutside` or `Replaced`, and it calls `fail` with a "turn %1: refused as %2: %3" message for any other fault. After a reload it checks that no points were lost with `Holds`. In the race rounds it counts losses such as `Locked` and fails on anything else. At the end it prints a one-line summary of saves, refusals, races won and lost, and faults, and it returns 0 only when `damaged` is zero. Several of these statements sit on single lines that are too long for the formatter's style. Other work in the project, moving saves onto shared run values, probably brought a formatter pass that these lines do not yet match.

I am only re-wrapping. The `QStringLiteral(...).arg(...).arg(...)` chains split at the dots, one call per line. The one-line `if (!Holds(...)) fail(...)` gets its body on its own line, with no braces added, so its meaning stays the same. The `printf` call breaks after the opening parenthesis, so that its two string pieces and the argument list each get their own lines. I considered shortening the message texts instead. I am not doing that, because anything that reads this output would then see different words.

The detail I must not disturb is the order of the `arg` calls. `.arg(turn)` fills %1. The two-argument `.arg(Name(e.Fault()), e.Message())` fills %2 and %3. Splitting across lines must keep that chain exactly as it is. The adjacent string literals in the `printf` still join into the same format string, and the six arguments keep their order. No test change is needed. Building the file and running the seat check should give the same summary line and the same return code as before.